The replacement math functions are described as applying only to the plug-in built with the vendored engine. That scope is too narrow: every program that runs our effects needs these wrappers linked in. Otherwise the same sources render different samples on Linux and Windows.

This file replaces the C run-time's transcendental functions at link time through --wrap. Each function is computed with the processor's x87 instruction sequence at full 64-bit precision and rounded once to the caller's type. The header comment ties that to a single consumer, the plug-in built with the vendored engine, and cites the engine and the effects together as feeding recursive filters. The actual need is wider. Our effects use these results in recursive filters, so any program that runs the effects shows the cross-platform drift when a run-time rounds differently in the last bit. That includes programs without the engine.

The code itself stays as it is, and only the stated scope in the comment changes, so it no longer sounds engine-specific. The build side probably also has to pass the --wrap options to each of those programs, and that still needs a look. A useful test renders the same sources on Linux and on Windows for each such program and compares the samples bit for bit. It should also check that integer powers stay exact.